The page benchmarks no longer measure what a project load actually does. BM_ScanPage, BM_ScanUnclosedMarkup and BM_LoadPageTree still build a CHtmlFile for every page, read or set its text, and call ScanPage, and the whole-page scan also calls ScanInsertionPoints. The load has stopped working that way: it now reads pages through a shared reader and scans the text directly. As a result the numbers reflect the old per-page object path and not the code users actually run. The benchmarks should time the same read and scan path the load uses, so their results say something about load performance.

In this benchmark file, scanPage builds a CHtmlFile for each iteration, calls setWholeText, ScanPage and ScanInsertionPoints, and reports anchors().size(). BM_LoadPageTree builds a fresh CHtmlFile for each page of the 200-page tree and calls setPath, ReadSource and ScanPage on it. loadSourceFile no longer does this. It now takes a PageReader and probably scans the reader's text with the free scanPage, which returns a ScannedPage. The CHtmlFile path still exists for saves, but it is not the load path. Timing it here also measures object construction and member scanning that a load never performs.

To fix this, the scan benchmark should call torvane::scanPage(page) and count anchors on the result. The helper that does this takes the name scanWhole, because the free scanPage would otherwise collide with it. ScanInsertionPoints is dropped from the timed loop because it is not part of what a load scans. BM_LoadPageTree should construct one PageReader outside the per-page loop, call read on each path, and scan reader.text(). Creating the reader once per state iteration matches the load's pattern, in which one buffer keeps its largest size across pages. Creating it once per page would hide the benefit of that reuse. The reader's text is only valid until the next read, so the scan has to finish before the following read. The loop respects that because it takes the anchor count immediately after each scan.

The other benchmark file is changed in the same way: it keeps a CHtmlFile read as the save-side comparison and moves the scan onto the reader. This file needs the PageReader and PageScan headers. Nothing here tests correctness. What matters is that the anchor counter stays nonzero and matches the old counts for the generated pages, which shows the new path still finds the same anchors.